The test code still relies on the document state's `MainNetlist` and `CurrentNetlist` being public fields, and on the old `DocumentMarks` header with its free `AnnounceChange` call. Those fields are becoming accessor calls, and announcing document changes is moving to the document announcer. The tests should build and keep passing against that model.

These document-command tests reach MAIN's netlist directly through State().MainNetlist->GetTable(5) for the Wires window and GetTable(11) for the Sequence window. They also include model/DocumentMarks.h. Now that MainNetlist and CurrentNetlist are member functions instead of plain fields, each access has to become a call, as in State().MainNetlist()->GetTable(...). The include switches to model/DocumentAnnouncer.h. Announcing now goes through DocumentAnnouncer::Current().Announce(...) in place of the free AnnounceChange. The related Enabling test shows this, and this file probably needs only the header to stay consistent.

The change is purely mechanical. No test intent changes. A refusing Wires window still cancels the exit, and exit still works with the Sequence window shown. I considered leaving the old header in place as a shim, but tracking the real header keeps the dependency honest. Every other test file that touches MainNetlist or CurrentNetlist needs the same edit. Some lines get rewrapped where the extra parentheses push them past the line-length limit. The existing tests are the check: they should compile and pass unchanged in behaviour.